The site export dispatch calls a set of named text exports, and their queries need shared building blocks. These exports need punch records with the user's department and one user column, such as email or resident number. Punches whose department has no row in the department table must still appear. Attendance queries also need one user column added to their result.

Today attendanceBase takes no argument. It selects 근태누적.* with 부서코드.부서코드 and 부서명, joining 부서코드 to 사용자관리 to 근태누적. The site exports probably need the user's EMail or 전화번호 beside each attendance row. So I give attendanceBase an optional userColumn, defaulting to an empty QString. Existing callers then keep the same SQL, and a non-empty column adds ", 사용자관리.<column>" to the select. The event blocks join 부서코드, which drops any punch whose department code is missing from that table. The exports must keep those punches, so I am adding a separate punchBase rather than reusing eventBase. It joins 신호누적 to 사용자관리 only and takes the department code from 사용자관리.

The exports filter signals differently. Some need every code except "00". Others need codes "00" through "04". Both bound 발생일자 by the filter's from and to values. So I declare two period blocks and a punchDepartment condition on 사용자관리.부서코드 that applies only when the filter names a department. A test should show that a punch whose department is absent from 부서코드 is still returned. It should also check that attendanceBase without a column produces the same SQL as before.